Two chart benchmarks each define their own copies of the scene setup: the same resolution, target count, Strait of Dover centre point and chart-data folder lookup. These can drift apart. The benchmarks should share one definition so their results stay comparable.

This benchmark file defines its scene parameters locally in an anonymous namespace. They are kWidth and kHeight at 1920 by 1080, kTargets at 500, and kCentreLon/kCentreLat at 1.45 and 51.0, which is the Strait of Dover. It also has ChartFolder(), which takes NORQ_CHART_DATA from the environment and otherwise falls back to NORQ_SOURCE_DIR plus "/data/generated". The other benchmark repeats the same values and the same function almost word for word. If anyone tunes one copy, the two benchmarks stop measuring the same scene.

I'm moving these into a shared header, ChartBenchScene.h, under norq::bench. Each file includes it and pulls the names in with a using-directive, so the code that uses them doesn't change. kPi is only needed by the other benchmark, so it stays local there.

The header has to give ChartFolder internal or inline linkage to avoid ODR clashes, probably through inline functions and constexpr values. It also needs NORQ_SOURCE_DIR defined for both targets. I should check whether <cstdlib> is still included where getenv is used.

A test should pin down that both benchmarks still build and resolve the same data folder, with and without the environment variable set.